When the engine holds messages back (past five in a minute, or from a worker thread), qhost's note about them is not always true. It says they are in the error log even after the log has been moved aside to its backup, or after that backup was deleted to make room. A command that ends well says nothing about messages it held back. The batch help also leaves out how the output files get their permissions, which files are refused, and what happens when the output cannot be redirected. Users need a note that counts only what the log still holds, for every command.

Right now qhost_command runs set_up_process and then hands off to c.run without looking at the engine's counts on either side. Only commands that set up a host can report held-back messages, and they do it through unshown_messages. That text names the error log as the place the rest went. It does not allow for the engine moving its log aside to PATH.bak once the log passes its size limit, and it does not allow for a later move deleting that backup. So the note can point users at messages that no file holds. Commands without a host, or ones that end well, probably print no note at all, and nothing tells the user that output went missing.

The counting itself belongs with unshown_messages and the new read of the engine's held-back and lost counts: held_back_now before a command, and note_untold_messages after it. My part here is to wire that read around every subcommand in one place, the dispatcher, rather than adding it to each command function. That way no subcommand can miss it. I take the snapshot right before c.run and give the note right after, and the command's own exit code passes through unchanged. The batch is the exception. Each of its lines already reports its own held-back messages, so a second note at batch level would count them twice. For a batch I skip the snapshot and pass a default engine_reports, which is never read. I test for the batch by comparing c.run with qhost_batch, which avoids adding a flag to the subcommand table.

The batch help text has to match the new behaviour. A line's answer now says how many messages were held back and how many of them the log or its backup still holds. Where the line ended well, that goes in a note of its own. The output files are made with the permission bits of a new file under the umask. A file the user may not replace is refused, along with a folder and the commands file itself. Exit code 1 now also covers a line whose standard output and error cannot be pointed at its files and back because no descriptor is left, and the lines after it are not run. I need to check that the batch code really does each of these things, so that the help stays true.

A test should push the log well past its limit: many unknown modifiers and an unknown node, with only five messages shown. It should then check that the note counts as "in the log or its backup" only what those two files hold, and counts the rest as deleted. It should also check that a command that ends well gives the note in a line of its own, both when run alone and as a batch line after five failing ones, with the error log unwritable.